A MATLAB v4 file that has been cut short should be refused with a clear message saying which variable is affected, how many bytes it needs and how many the file holds, just as v5 files already are. The size check for v4 variables must also give a right answer when a header claims huge dimensions. Otherwise a damaged file can slip past the check and fail later in a less helpful way.

For each v4 variable, TruncationProblem reads rows, columns, the imaginary flag and the name length from the header. It then computes the variable's size as 20 plus the name length plus rows * cols * parts * kBytesOfPrecision[precision], and compares that with size - at. rows and cols are each 32-bit values, so their product fits in 64 bits, but multiplying again by parts and the sample width can wrap. A header with absurd dimensions could then produce a small byte count and pass the check. I want to divide instead of multiply: compare rows * cols against (size - at) / sampleBytes / parts. This is portable and avoids needing a wider integer type or a checked-multiply helper. When this guard trips, the message reports the dimensions as samples rather than an exact byte count. The division relies on the sample width never being zero, so the precision table probably needs a look.

The test writes a one-variable v4 file and drops its last 8 bytes. That is the ordinary path: the guard does not trip, and CutShort reports the variable at byte 0, needing the whole file's size and given eight bytes fewer. A case with huge header dimensions would probably be worth adding too.